The row table allocates its row blocks through the platform's huge-page aligned buffer. It should use ordinary heap memory instead and no longer depend on that platform header. Row storage, positions and lookups must behave exactly as they do today.

Today `blocks_` is a vector of `platform::AlignedBuffer`. `append_row` opens a new block of `std::max(kBlockSize, n)` bytes when the current one cannot take the row, or when the current one is an oversized single-row block. `listed` packs a (block index, offset) pair into a 64-bit position using `.data()`, and `at` turns that position back into a pointer through `.data()`. The header comment justifies huge pages by TLB misses during random reads. The trade is probably not worth the platform dependency, and possibly not worth huge-page rounding on oversized single-row blocks. I am switching to `std::unique_ptr<char[]>` rather than a vector of bytes: a vector would value-initialize every byte, and this code only needs a fixed buffer whose address never moves.

Every `.data()` becomes `.get()`. The header gains `<memory>`, loses the aligned_buffer include, and drops the huge-page sentence from the comment. `new char[]` leaves memory uninitialized. I still need to check whether anything relied on the old buffer being zeroed or aligned, and how it reported allocation failure. Tests should pin down rows that span several blocks, a row longer than `kBlockSize` getting its own block, and the next row after it starting a fresh block. They should also confirm that `at` returns the exact bytes written for each position.